Saving an HRM file while a decoder on another thread is still rewriting the exercise produces a file that mixes several moments of the store. Each getter takes the store lock only for its own call, so later samples can come from later rounds than earlier ones. A reader needs a way to take one consistent snapshot of a whole record, and that snapshot must answer exactly as the store's getters do. It must also stay intact after the store is reset.

Today every ExerciseStore getter (GetExerciseParam, GetExerciseFlag, GetSampleValue and the lap getters) locks RecordStoreLock for its own call only, and each does its own range checks against the active record. The HRM writer builds a file from many such calls. A decoder refilling samples between those calls therefore leaks into the file partway through. Holding the lock across the whole save is not an option, because the store's rule is to never hold it while calling into another subsystem. So I want CopyExerciseRecord to copy the record in one piece under the lock. The copy's tables should be cut to the counted entries, and an inactive record should come back as an empty one. The writer then formats from that copy.

For a copy to read like the store, I am pulling the getters' range checks out into free functions: RecordParam, RecordFlag, RecordSample and RecordLapField. The store's getters then delegate to these, so the two paths cannot drift apart. One edge case is a sample count set past the stored table. The getters return 0 for an index at or beyond sample_capacity, and the copy clamps its tables to their size, so it has to return 0 there too. This test should pin that down. It sets the count to 1000 and takes a copy, then resets the store. It checks that the copy still holds its params, flags, samples, laps, lap text and swaps. It also checks that a sample index past the stored data and a lap index at lap_count both read 0 in the copy.